The trailing comments on the ToolCallView fields don't line up. The first five string members put their comments one column left of the comments on the bool members below them. Align all the field comments to a single column so the struct reads cleanly and formatters stop flagging it.

In ToolCallView, the comments for tool, summary, detail, lang and cwd each start one column before the comments on outside and memory. The longest declaration is "bool outside = false;", and the formatter aligns trailing comments to the longest line in the run. So the string members are the ones out of step. I plan to add one space before each of those five comments. Shrinking the bool lines is not an option because their text can't get shorter. The comments themselves stay word for word the same.

This is whitespace only. No member, default or type changes, so the layout and anything that reads ToolCallView behave exactly as before. ToolKind kind comes after the bools and has no comment on the lines I have, so it needs no change. No test applies beyond checking that the code still builds and that a formatter run leaves this block alone.